When a study archive is exported, the stability and difficulty columns of the review file come out with seventeen digits, for example 0.21199999749660492 where the value is really 0.212. These values are float32s, so the long digit strings are noise. They make the file larger and hard to read or compare. The export should write each one with the fewest digits that read back as the same float32.

Right now WriteStudyArchive formats m_dStability and m_dDifficulty with QString::number(value, 'g', 17). That gives back the exact double. The comment above it says seventeen digits are needed for that, but the archive keeps these values as float32. Printing the widened double shows every artefact of the float-to-double conversion. I would rather format the float itself, using the shortest text that round-trips. std::to_chars with no precision argument does exactly that for a float. I would not switch to a fixed 'g' precision such as 9 or 7: 9 still gives the long tails, and 7 can lose round-tripping for some floats. I'll add a small StoredRealText helper that casts to float, writes into a 32-byte buffer and builds a Latin-1 QString. That buffer is plenty for a float's shortest form, including exponent cases. This needs <charconv>. The reader side probably parses these as plain numbers, so it should still accept the text, but I want to check it once. The export test should split each review row and check that fields 4 and 5 are non-empty and no longer than 11 characters. Seventeen-digit doubles would fail that, and shortest-form float32 text fits.